The header explains the result of a terminate_detached stop in a trailing comment on ProcessResult::timed_out rather than with the terminate_detached option itself. Someone choosing a StopSignal never sees what result to expect. That information belongs next to the option so callers handle the result correctly.

Right now the StopSignal enum describes terminate_detached as sending SIGTERM, returning at once, and leaving a background reaper to SIGKILL after stop_grace and collect the child. The odd part is the result. It comes back timed_out with neither exited nor signal set. That fact only appears as a continuation comment under the timed_out field of ProcessResult, dangling in the column of trailing comments. A reader picking an enum value would miss it. A reader of the struct gets an awkward parenthetical that breaks the one-line-per-field layout.

I'm moving that sentence into the terminate_detached comment and dropping the extra line from ProcessResult, so timed_out keeps its single-line description. This is a documentation-only change and behaviour is untouched. I'd rather keep it in one place than duplicate it, so the two comments can't drift apart. It's probably worth checking whether any other docs repeat the old wording.